Opening a zoom window over a long list builds a full row object for every entry up front, so memory grows with the whole list, not with what is on screen. Rows should be made only when the view needs them and released after. The benchmarks must keep working against this and report heap use that includes every allocation, so the saving can actually be measured.

Today `heap_bytes` reads only `mallinfo2().uordblks`. That figure leaves out blocks the allocator maps on their own, which is where a large contiguous allocation ends up, such as the answers array of a big list. A list that moves its per-row cost into one big buffer would look almost free, so I add `hblkhd` to the sum. That way the shown-list benchmark counts those blocks too, and the comparison between the old and new row storage stays honest.

The typeahead benchmark copies what `build_main_box` does now. It gets each item from the selection's model, unrefs it at once, and keeps the raw `GzoomRow` pointers in `zd.rows` with `zd.row_count`. That only works while the store holds every row. Once the model makes rows lazily and drops them when released, those pointers would dangle. I point `zd.rows` at the model itself through `GZOOM_ROWS`, and the typeahead code reads the answers from `gzoom_rows_answers`. The benchmark then runs the same path as the window, and it builds no row objects of its own. The unit tests for the new model should cover a partial last row, padding with empty answers, and a row keeping its identity while it is held but being made afresh once released.